The voxel pass sorts every queued water instance farthest first from the camera on every frame, even when the camera has not moved and the same water meshes are in view. Looking around does not change any distance, so that sort is repeated work on each still frame. It also changes nothing in the water batch, yet it can cause the batch to be copied again. When the camera stays put and the water it sees is unchanged, the last order should be reused. Any camera move or any water mesh rebuild must still give a fresh, correct order.

Today `sortTranslucent` asks `m_sorter.order` for a new order over `m_translucentRuns` every time it is called. The walk clears the runs and the order first, so every frame's collect pays for a full sort. For a player who is only turning the view, that sort produces exactly the order it produced last frame. I want to keep the previous order and reuse it. This must happen only when three things all hold: the camera is the same, the walk found the same runs, and those runs still hold the same instances.

The runs are spans into cached meshes. Cached meshes are never changed in place, so I can recognise sameness cheaply. Two runs match when their data pointer and size match, and the cache's storage generation has not moved. A changed generation could mean storage moved and a pointer was reused, so I record `cache.storageGeneration()` in the walk. I take it once at the start and again at the end, because the walk itself can build meshes and move storage. The runs are valid under the generation the walk ends with. The camera comparison uses the bit patterns of x, y and z, not float equality. The camera must be finite anyway, and a bitwise match says exactly "nothing moved". Comparing the instances by content would also work, but that walk over the data costs about as much as what I am saving. The cached state is a flag, the generation, the camera, a copy of the runs, and the order span the sorter handed out. That span stays valid while the sorter is not asked again. The header comment on `sortTranslucent` should say the order is kept.

The benchmark camera stands still, so after this change it would no longer measure the sort. I will nudge its x by a hundredth of a block every other frame, which forces a new sort each time. I will also add a separate still-camera series that shows the kept order and the copy it avoids.

The test builds a rock floor with a water layer over it. Each frame it checks the water drawn against the cached meshes' translucent instances, and checks that they come out farthest first. It then pins down that a second frame from the same camera gives the identical order. Next it removes a corner of 8 by 8 water blocks under the same camera, with invalidation. The frame must then hold exactly 64 fewer instances and still match the meshes, which proves the stale order was not reused. Finally, a camera moved aside must put a different instance first.